Closing out a game's replay needs the live field today, because the final board digest is computed from it when the replay is finished. A game can be cut short by a change of board size, and by then that field may already be gone or resized. The replay should still end on the board its last recorded move left, so a cut-short game keeps a correct final board.

Right now ReplayRecorder::finish takes the GenericField and stores boardDigest(field) as final_board. The recorder already mirrors the board after every move: begin and record copy every cell's state into states_ and keep game_over_. So the only thing finish truly needs the field for is the digest. When the board size changes, the field finish would read is probably the new, reset one, not the board the game ended on. I'll keep a board_ member. begin and record set it from boardDigest(field), and finish copies it into final_board without taking a field at all. I could have finish rebuild the digest from states_, but boardDigest works on a field and I'd be duplicating its logic. Storing the digest is cheap and stays in step with the states already kept.

finish loses its field parameter, so every caller has to change: the tests and any app code that closes out a replay. recordAbandonedGame and the game-progress path probably go through it, so they need a look. A test should pin down that final_board matches the digest after the last recorded move even when the field changes before finish.